The greeting wizard and the other tool dialogs include the main window header and call Form1 directly. This ties tool code to the application's main window. Their edit button also does nothing when no main window exists. Each dialog keeps its own copy of a small widget-naming helper. Tools should reach program actions without depending on the main window, and the naming helper should be shared.

Right now GreetingWizard::Button4Click first tries the editRecords() hook. If that is unset, it falls back to Form1->Editovatjmno1Click(), but only when Form1 is non-null, so without a main window the click silently does nothing. The file includes app/ui/main_window.h only for that call. It also defines a private named template that sets the object name from a Latin-1 string. Other dialogs define their own copies, and some of those take a parent and construct the widget themselves. The greeting editor does the same thing with Form1->aktualizuj().

I'm moving these calls behind platform-level program commands. The wizard then calls kx::chooseRecordToEdit() unconditionally, and whatever sits behind that decides what happens when no main window is registered. I'm also pulling named into one shared header, kx::named. I'm standardising it on the pass-an-existing-widget form, which means the call sites that use named<T>(parent, name) switch to named(new T(parent), name). Tests should check that Button4Click still prefers editRecords() when it is set. They should also check that the fallback command is invoked when it isn't, without crashing.